Texts read from an instrument file are currently passed on untouched. Any control byte in them reaches the user unchanged, whether ESC, BEL, CR, LF, DEL or anything in the C1 range. When the command-line tool prints a file name or device number, an escape sequence can change the terminal title or clear the screen. A line break also splits the one-line-per-item output of --styles. The file list in the window shows the same junk. The undefined code-page byte 0x98 is also decoded as the C1 control U+0098. All of these should appear as the replacement character, and ordinary letters must stay as they are.

At present DecodeWindows1251 returns whatever the decoder produces, or with no decoder it falls back to the kWindows1251High table. That table maps 0x98 to U+0098, and system decoders probably do the same. RecordText and FileListName hand on the decoded string without any filtering. So every control code in a record's fields goes straight through to InstrumentLine, the list name and the CLI output.

I want the fix in these shared text functions, not at each output site, so the CLI and the window both get clean text. I'll add IsControlCharacter, which covers anything below 0x20 and 0x7F through 0x9F. I'll also add a VisibleText pass that swaps those characters for U+FFFD. RecordText and FileListName will both call it. FileListName currently turns NULs into spaces before anything else, so that step has to run before the filter, or the NULs would become U+FFFD. The appended " N000" number is ours, so it stays outside the filter. Decoding itself stays faithful: 0x98 becomes U+FFFD both in the table and after a real decoder runs, because some decoders pass it through as U+0098. Tab counts as a control character too. The CLI's --styles adds its own tabs, and the CLI test is written to allow those.

A test should check a set of field byte strings against their expected text, with # standing for U+FFFD. Cases should include an OSC title sequence ending in BEL, CR/LF, a CSI clear, and 0x7F, 0x98 and 0x01 together. A tab followed by 0xC0 must come out as a replacement character and then А. The test should check RecordText and the InstrumentLine prefix, and that FileListName contains no control characters. It should also cover the edges of IsControlCharacter: 0x00, 0x1F, 0x7F, 0x80 and 0x9F are controls, while 0x20, 0x7E, 0xA0, 0x0410 and U+FFFD are not.